Every preview player that has played a movie keeps its own web view, and with it its own copy of Ruffle, even after it is hidden and stopped. After twenty movies in a preview panel there are twenty engines alive, and memory grows with every movie the user looks at. A panel of stacked players should hold only a small, fixed number of engines: the one on screen and perhaps one spare. A player shown again after giving up its engine should still show its movie, from the start and in the state it was left. The player tests should reflect this.

Today a RufflePlayer starts its engine in startEngine the first time it gets a movie. That creates a QWebEngineView with a layout inside the player's widget, loads Ruffle's page, and sets up the movie fetch. Nothing ever tears this down short of destroying the player. The memory test states the result plainly: after twenty played movies it expects exactly twenty web views under the host. The preview works through its players one after another, hiding and stopping each previous one, so nearly all of those engines sit unused.

The fix I'm going with is to hand engines on instead of multiplying them. When a player is both hidden and stopped, it detaches its view and leaves it, without a movie, in its parent widget, marked as idle. The next player in that panel that needs an engine takes the marked view over, with Ruffle's page already loaded, instead of building a new one. I could instead destroy the view on hide and stop. That would keep only one engine alive, but every movie would then pay the cold page load again. Reusing the view keeps the warm path and caps a panel at one shown engine plus one idle one. Hidden alone is not enough to release: a hidden player that is still playing keeps its engine.

The engine code splits into acquireEngine and releaseEngine, with helpers to find the idle view and to show a movie again. Acquiring must reuse an existing layout, because the widget may have had one from an earlier engine. It must also reset m_pageReady and m_pageBroken: a taken-over view is ready at once, a new one is not. The movie fetch can no longer be created inside engine start-up. Load serials have to be unique across players now that pages move between them, so a late answer from a page's previous owner is never taken as current. Releasing stops polling and disconnects the page from the player. A player shown again after releasing reloads its movie from the copy it already fetched, without a new network hit, and stays stopped if it was stopped. Destroying a player must still take its view along, because an idle view is only left behind on release.

For the tests, the tests that walk one player through several movies now share one player, the way the preview reuses its players. That shared player is created once and made visible again at the start of each test. stopAndPlay should prove that stop really freezes the picture: two grabs taken 400 ms apart compare equal, and after play() the frame changes again within 5000 ms. destroyedWhileLoading now checks through QPointer that both the widget and its view are gone right after reset. A host-wide search for views no longer works, since the shared player keeps one alive.

The new test hiddenStoppedPlayerHandsEngineOn puts two players in one panel and follows the lifecycle. Player a plays. Hidden alone, it keeps its engine. Once also stopped, it gives the engine up, keeps its movie address, and the panel still holds one view. Player b takes that view over and plays the compressed movie, still with one view. Then b is hidden and stopped, and a is shown again. It should hold an engine at once, report not loaded, then load and show its movie without touching the server, stay stopped, and play when asked.

The memory test also follows the preview's real order: play the next player first, then hide the previous one and stop it if it is still playing. It accepts one or two engines at the end and reports the warm takeover time for movies 3 to 20.